Today a stop or shutdown sent to the service is noticed only once the service thread serves it. Long work on that thread, such as an autostart pass or a hung vmrun, holds the request until that work ends. Work on the service thread should learn of a stop or shutdown the moment it is queued, so it can end early. Other controls must not signal this.

Right now the host's Controller only queues a request, and the service thread acts on it when it calls ProcessRequests. Anything long on that thread cannot tell that a stop or shutdown is waiting: the autostart pass, its timed sleeps, or a child process that never returns. So the shutdown waits behind it. I want the host to offer an interrupt, StopRequested(), that Controller raises as soon as it queues kControlStop or kControlShutdown. The interrupt can be checked with Raised() or waited on with WaitFor. The process runner and the loop's waits can then watch the same interrupt, which is better than having each of them poll the request queue. Pause, continue, a session change such as a lock, and interrogate must leave it unraised. The existing test where a stop is answered but the service keeps running should also assert that it is not raised afterwards, probably because serving such a request clears it.

In the test I queue the harmless controls first and check that the interrupt is not raised. Then I send the stop or shutdown from another thread and wait on the interrupt from inside execute. The wait must end while the service is not yet terminated, and termination should happen only after execute returns. I run this for both codes.